Unpinning a folder cancels the downloads its pin sweep is waiting on, but it picks them by path. If an application is reading the same file, whether it started that download or joined the sweep's, the unpin cuts off the application's read too. A pin on a single file is the opposite case: its download is never counted as the sweep's, so unpinning it leaves it running. Unpinning should cancel only the downloads the sweep itself started and is still alone on. Downloads an application started or has joined should run to the end.

Today a Claim records only a RelPath in a per-engine multiset. It does this while hydrate_pinned_file waits on cache.hydrate_observed, and downloads_at_or_under hands back the claimed paths at or under the unpinned folder for the caller to cancel. That loses who owns the transfer. hydrate_observed joins any download already running for the path, so the sweep can claim a file an application started. An application that joins the sweep's download after it starts is invisible to the claims. Either way, cancelling by path stops a read an application is waiting on. The single-file branch of hydrate_subtree also calls hydrate_observed directly, with no Claim at all, so unpinning a one-file pin cancels nothing.

I want a claim to name the running download, meaning the download::Reader, and not the path. It should only exist when the sweep started that download. So hydrate_pinned_file takes the engine's hydrate gate for the path. It looks up the reader already running for it, then calls download::fetch_start itself. It registers a claim only when the reader it gets back differs from the one that was there before. The claim is made before the gate is released, so an application that takes the gate next is certain to see it. The claim keeps a shared_ptr to the reader, which stops another reader from taking the same address while the claim is registered. The owned map is keyed by raw pointer, so this matters.

An application joining a sweep's download has to take it over. For that I add disown, which drops the reader from the engine's claims and reports whether it was already cancelled. If it was, the application can't ride a download that is ending and needs its own. To make that possible, fetch_start must stop handing out a reader whose cancel flag is set. Unpinning then calls cancel_own_downloads, which sets cancel on the claimed readers at or under the path, with root covering everything. downloads_at_or_under goes away. Its callers in the unpin path and the application-side hydrate, which should call disown after it joins under the gate, still need a look to match.

The single-file pin now goes through hydrate_pinned_file with no observation, so it gets the same ownership rules. That also means handling fetch_start returning no reader. That happens when no download is needed because the copy is current or newer locally. Then I report success only if the cache file exists as a regular file. A fetch_start error is logged at debug level and yields false, the same way a failed download does.

I also considered keeping paths and asking the application side to remove them. But a path can't tell the sweep's download apart from a newer one started after a cancellation. Holding the reader can, and it ties the claim's lifetime to the exact transfer.

Tests should use a server pause to hold a transfer mid-flight, so the Pause helper probably moves into shared test support. Four cases matter. First, a sweep's download that an application then reads survives an unpin and completes. Second, an application's download that the sweep joins also survives an unpin. Third, an unjoined sweep download is cancelled. Fourth, unpinning a single-file pin cancels its download, and a later application read starts a fresh one instead of joining the cancelled reader.